The test helpers that list the files a tool run leaves in a sandbox folder are written out separately in several places. The copies have already drifted apart in what they ignore. The tests should share one listing rule so that they all agree on what counts as a stray file.

Today the `strays` lambda in `RunRow` walks `box.dir()` by hand. It skips names starting with "handheld.db", plus "stdout", "stderr", "backup.txt" and "state". It skips "backup.txt.partial" only when `row.partial` is not `kNoPartial`, and then sorts the rest. Another test has its own `FilesIn` with a looser rule: the "handheld.db" prefix and anything starting with "std". I am moving that `FilesIn` into the shared tool-testing header, next to `RunProgram`, and calling it here. On top of it I drop only "state" and "backup.txt.partial".

This changes behaviour in a few places. "backup.txt" now stays in the listing, but `strays` is only used to compare the folder before and after the run, so an existing backup should appear on both sides. The "std" prefix also hides any stray whose name starts with "std". The partial file is now ignored for every row, including `kNoPartial` rows, so the separate partial-file check further down must really cover those rows. That still needs a look. I also want to confirm that the other tests still pass against the shared copy.